The little arrow that opens a toolbar's hidden commands comes from the stock platform style. It does not match our own painted icons or follow the chosen light or dark tone. It should look like the rest of the app in every look we offer.

Today Apply compares QApplication::style()->name() with look.styleName. When they differ, it creates the look's style through QStyleFactory and installs it directly. The stock style therefore draws everything, that arrow included. To take over a few primitives, I wrap the factory style in a proxy, CDesignerStyle, and leave the rest to the base style. The arrow drawing itself can then use a painted ExtensionArrow icon coloured from the palette's ButtonText.

Wrapping breaks the skip check. style()->name() probably no longer reports the base style's name once a proxy sits in front. So I read the name through a helper, ApplicationStyleName, that looks past the proxy. I also install a style whenever the current one is not our proxy, such as the platform default at startup, even if its name already matches. The tests that save and compare the style name must use the same helper. A test should show that after Apply the application style is a CDesignerStyle whose base name matches the look. It should also show that applying the same look again keeps the same style object rather than repolishing every widget.